The chart widget's sources, with its header, the bar data structures and the tests, are written in a mix of brace and spacing habits. Class and struct braces sit on the same line, `*` and `&` hug the type, and several lines run well past the width the rest of the project uses. The code should be brought to the project's single formatting style so that future diffs show only real changes and reviews stop being about whitespace. Nothing the widget draws or returns may change, and the existing tests must keep passing unchanged in substance.

Right now the chart implementation mixes styles. The `Disposition` struct and the classes open their braces on the same line. Short functions like `texte_valeur` and `x_centre` are written on one line. Pointers and references bind to the type, as in `QWidget* parent` and `const QString& titre`. Trailing comments are padded with several spaces to line them up. A handful of lines are long enough to wrap in an editor: the `ajoute_serie` signature, the `point_existe` condition, the `rang` computation in `rectangle_barre`, and the `drawText`/`drawLine` calls in `paintEvent`. None of this is wrong, but it doesn't match the style we want applied across the whole project, and every hand-edited line tends to drift further.

The cause is simply that nothing enforces a style, so I'm applying one consistently. It puts braces for structs, classes and out-of-line function bodies on their own line and binds `*` and `&` to the name. Braced initializers get inner spaces, as in `PointBarre{ x, y }` and `{ 521, 329 }`, and an empty body becomes `{ }`. Trailing comments get a single space before `//` instead of alignment. Long expressions break before binary operators like `&&` and `-`, with a deeper continuation indent. Long argument lists wrap and align under the opening parenthesis. Inline accessors in the `Graphique` class body, such as `titre()` and `nombre_series()`, stay on one line; only the short functions in the source file get expanded.

I'd rather run the formatter over every file than hand-fix only the worst lines. A partial cleanup would leave the header, the data structs and the two test files in the old style, and the next formatter run would churn them anyway. So the header with `Graphique`, the `PointBarre`/`SerieBarres` definitions, the chart test and the window test all move in the same step. That includes the data tables in the tests, which get rewrapped row by row. The style configuration itself probably needs to be checked in or confirmed alongside, so others get the same output.

The edge cases are the places where reformatting could change meaning or text. The string literals in the menu table have to stay byte-for-byte. "Trier des  mots" has a double space on purpose, and the accented labels must keep their encoding. The comparison lambda inside `std::upper_bound` in `ajoute_point` must keep its exact semantics, because the header's note about equal x values going after earlier ones depends on it. The pixel-difference expression in `pixels_hors_fond` gets split across lines with the `> 12` on its own line. I need to confirm that the operator precedence reads the same: the sum of the three absolute differences is compared to 12, and the boolean is added to `n`. `Q_OBJECT` and `private slots:` are macros the formatter might mishandle, so I'll check they are left alone.

No logic, signatures or default arguments change. `nom = {}` on `ajoute_serie`, `parent = nullptr`, the `sizeHint` values and the `part_occupee` and `marge` constants keep their values. Only line breaks and spacing move.

For verification, the existing tests are the guard. The scale tests, the insertion-order cases, the bar colour and proportional height checks, the value boxes at the arrow's tip and the window's menu names should all behave exactly as before. Beyond that, running the formatter a second time over these files should produce no further edits. That is what would catch a file I missed or a construct the configuration handles unstably.